When the app announces something through the screen reader and then moves on, such as opening the next window, it waits a fixed half second and hopes the reader has picked up the announcement by then. On a slow or busy reader the next window can arrive before the announcement is taken, so the announcement is cut off or lost. On a fast reader everyone waits longer than needed. The app should move on as soon as the reader has actually taken the announcement. A reader that never answers must not hold things up for good.

Today `afterSaying` runs `next` at once when accessibility is inactive. Otherwise it schedules `next` with a fixed `kReaderTakesMs` of 500 ms on the given context object. The comment says this rests on a guess: the announcement goes out on the event loop's next turn, and Orca takes it within a fifth of a second. Nothing in the code checks that the reader has taken anything. The delay is a bet. It fails when the reader is slow and wastes time when it is fast.

What I want is a signal from the reader itself. A reader that handles a value-change event usually calls back into the app for the current value. That callback is the receipt. So I plan a small hidden widget, `SpeechReceipt`, as a direct child of the window. Calling `await` queues `next`, bumps an integer, and posts a `QAccessibleValueChangeEvent`. The accessible interface for it, `Receipt`, has the Notification role and an empty text, so the reader has nothing to speak. It exposes `QAccessibleValueInterface`, whose `currentValue` calls `asked()`. I don't release from inside `asked()`, because the reader is still in the middle of its handling. Instead I post a zero-delay `release` so the next window appears only after the answer has gone back. I keep the widget out of the way: zero geometry, hidden, no focus, and transparent to the mouse.

Some readers never ask for values, so without a fallback `next` would never run for them. I keep a single-shot `unanswered_` timer set to `kUnansweredMs` that calls `release` anyway. I'm using one timer per receipt rather than a delay for each caller. `release` stops the timer, swaps out the whole queue, and runs every waiting callback. If several announcements pile up, one answer lets all of them go. Swapping before calling matters, because a callback that calls `afterSaying` again then queues into a fresh list instead of one being walked. Calls to `asked()` with nothing waiting post no release. The counter only climbs, so each event reports a real change, and the maximum is `std::numeric_limits<int>::max()`.

The factory needs to recognise the new class name and build a `Receipt`. The receipt's constructor calls `installFactory()` for cases where no other widget has installed it yet. `afterSaying` looks for an existing receipt among the window's direct children and creates one only if none is found, so each window gets one receipt.

The signature moves from `QObject* context` to `QWidget* window`, because the receipt has to be parented to a widget. Every caller of `afterSaying` needs a look to make sure it passes a window. The header must declare `SpeechReceipt` with `Q_OBJECT`, since the factory matches on `staticMetaObject`. It also needs the `waiting_`, `value_` and `unanswered_` members and `kUnansweredMs`. The old context binding dropped the callback if the context died, and this keeps that behaviour: the callbacks belong to a child of the window and go with it.

A test should cover several things. With accessibility active, `next` must not run when the event is posted. It must run once `currentValue` has been read and the event loop has turned, but not during the read itself. With no read at all, the fallback timer must fire `next`. Two `await`s must be released together by one read. With accessibility inactive, `next` must run immediately. A second `afterSaying` on the same window must reuse the same receipt.